The event table refuses `picOuter_DblClick` and `HBar_GotFocus` whenever the outer picture box or the horizontal scroll bar is hidden or disabled, as if they were button clicks. These are not presses on a button the user must be able to reach, so their handlers should run whatever state the control is in. The comment on tab-button events should also say what happens for a tab index that is not loaded.

Most entries in `addTabEvents` use `click(control, handler)`. As far as I can tell, that refuses the event when the named control is hidden or disabled, which is right for menu items and buttons. `picOuter_DblClick` and `HBar_GotFocus` also go through that guard. `HBar` is probably shown or hidden by `scrollBarCheck` as tabs come and go, and `picOuter` is the container behind the tabs, so their visibility says nothing about whether the event is legitimate. The guard probably drops events the handlers are meant to handle.

Some entries already dispatch with no control check, such as `lastTabCheck` and `scrollBarCheck` through `plain`. I'll register these two the same way instead of adding another wrapper or special rule for them. Both handlers take no arguments, so `plain` fits without change.

`onTab` stays as it is. I only extend its comment. A hidden or disabled tab button is refused because the user cannot reach it. An index with no loaded button is an error, which is presumably what `tabButton`'s `findControl` lookup yields.

Tests should dispatch `picOuter_DblClick` with `picOuter` hidden and `HBar_GotFocus` with `HBar` hidden or disabled, and confirm each handler runs. They should also check that tab-button events on a hidden button are still refused, and that an unloaded index is still reported as an error.